A drive switch given by serial number, such as "/SN:PHQD0512D3308T7", is not accepted as a drive today. It gets no "-voraxssd" translation because the switch starts with a capital S. Only a bare "/S" should mean silent. A capital S followed by more text should name a drive, so installers that pass drives by serial work.

Right now isDriveSwitch turns down any slash switch whose second character is 's' or 'S', and it also turns down log switches. The capital-S test was there to keep "/S" from being read as a drive, but it is too broad. It also throws out "/SN:<serial>", so that switch never becomes "-voraxssd". The fix is to compare the whole argument against "/S" rather than test only its second character. I keep the lower-case 's' test as it is, so "/s" stays silent and any "/s…" switch is still not a drive. The expected results for "/sn:…" confirm that it passes through untranslated.

Tests should pin down four things: "/SN:PHQD0512D3308T7" alone becomes a drive, "/s" followed by "/SN:…" gives both silent and the drive, "/sn:…" is left untouched, and "/S" alone remains silent. I should also confirm that the drive value keeps the text after the colon, as "/d:1234" already does.